In a running game, the "load" menu command does not let the player choose a save. When no panel opens, it quietly restores whichever quick save was written most recently. That was only ever a stopgap until a real load panel existed. Now that a load panel can be opened, the command should only open it.

Separately, changing settings in the config panel has no effect on the game in progress. The message font and shadow, the look of the play-mode button, and the music volume should all take effect as soon as the settings are accepted.

Today SceneGame::DoCommand handles "load" by calling engine_->DoGameMenuCommand(3). Then, if env_.isPanelOpen is missing or reports no open panel, it calls LoadNewestQuickSave. That helper walks the quick-save slots from 1 through kQuickSaveSlots and asks GetSaveFileNames for each path. It uses ::stat to compare modification times built from st_mtim, then loads the newest file. The comment in the code marks this as a placeholder until the load panel exists. The panel now exists: the panel-scene environment can build one via makeLoadPanel. So the fallback would only fire when the panel fails to open, and then it would load a file the player never picked. I am removing it outright rather than keeping it as a fallback. That also drops the only use of sys/stat.h and the Linux-specific st_mtim field. While touching the includes, I'll move core/Variable.h into sorted order.

The second need is the config panel. When settings are accepted, something has to push them into the running game. Scene offers the overridable hooks OnConfigChanged(int screenMode) and ApplyVolumes, and SceneGame needs to implement them. OnConfigChanged should reach the engine's MessagePanel. There it calls ApplyFontSettings, so font and shadow follow the system parameters, and UpdateToggleButton, so the play-mode button redraws. The screen mode argument is not SceneGame's concern, so I ignore it. ApplyVolumes should set the BGM volume from the engine context's bgmVolume.

For edge cases, both hooks must be harmless before the engine exists, so they return early when engine_ is null. ApplyVolumes also checks GetContext() before reading bgmVolume. The declarations in the SceneGame header need the two overrides, and the LoadNewestQuickSave declaration goes away. I still need to check whether any other caller of LoadNewestQuickSave exists.

The test should start a scene on a one-line message script and take the message panel's text drawer. It should toggle the shadow in the system parameters, call OnConfigChanged and ApplyVolumes, and check that GetShadow follows each value, both false and true. That proves accepted settings reach the live panel rather than waiting for a rebuild. Since ApplyVolumes runs in the same test, it also shows that calling it on a running game does not break anything.